Registering a test today means writing a named `Registration` object that calls `harness::test` with a lambda. People coming from other C++ test frameworks expect a macro, `HARNESS_TEST("name", marks...) { body }`, that puts the test at the macro's line. The header also leaves its building blocks (mark application, descriptor construction) in the public namespace. The mark type's name differs from `harness::kind` only in case. The entry point has two `run_tests` overloads whose ordering promise is unclear. The public surface should be the part users rely on, with a clear documented entry point.

Right now `test()` and `bench()` are built from pieces that all sit in `harness` or in `registration_detail`. The `apply_mark` overloads, `describe_test` and `as_test_function` are in `harness` proper, and only the part helpers live in `registration_detail`. Templates need all of these, so they have to be in the header, but nothing says they are not a promise. I want one `detail` namespace for everything that is there only for the templates. That means `apply_mark`, `describe_test`, `as_test_function`, and the former `registration_detail` pieces `TestPart`, `BenchPart`, the body counters and `add_part`. `TestMark`, `TestBodyFunction` and `BenchBodyFunction` stay public because they describe what a user may pass. `TestMark` then has to call `detail::apply_mark` by its qualified name. The out-of-line definitions of `apply_mark` and `describe_test` have to move into `detail` as well.

The mark type `Kind` sits next to the function `kind`, and the two differ only in case. That is easy to misread, and it blocks any later use of the name. I'll rename the type `KindMark` and keep `harness::kind(TestKind)` as the way to make one. The selftest that stores a `constexpr harness::Kind unit` constant has to switch to the new type name. The comment should also point to `TestKind`, where the descriptor header now spells out what each kind means.

The macro needs two things that `test()` already gives. First, marks may come before the body, so `HARNESS_TEST(name, marks...)` can forward the marks first and the body last. Second, any nullary function returning void is a body, and a plain function pointer fits. So the expansion declares a `static void` function with a generated name. It then defines a `static const ::harness::Registration` that calls `::harness::test(name, marks..., function)`. It ends with the function's declarator again, so the user's braces become its definition. I'll make the name unique with `__COUNTER__`, joined through a two-level paste so the counter expands before pasting. `__VA_OPT__(, )` adds the comma only when marks are present. The code is already C++20 (concepts, `source_location`), so that is available. `static` keeps the names from clashing across files. The alternative is a lambda-based form that takes the body as a macro argument, but it reads worse and breaks on commas inside the body.

On placement: the name's location is taken where `TestName` is built. The whole expansion belongs to the macro's line, so `start_line` should be that line. I'll document only the line and not the column, because the column will not point at the name the way it does for a direct call.

For the entry point, the `std::span<const std::string>` overload of `run_tests` goes away, and with it `<span>`. What remains is `run_registered_tests` and `run_tests(argc, argv, tests)`. The old comment said "in registry order", which conflicts with tests being listed and run in byte order of their names. The new comment should say that tests may arrive in any order and are sorted by name. It should also say that 0 means every selected test passed or `--help`/`--list` was shown, that 101 covers everything else, and that duplicate names stop every run. The implementation file has to drop the span overload too. Its local failure-status constant probably moves along with the shared main code, which needs a look.

The selftest should register two tests by macro after the existing ones, each with its line captured just before it. One is plain and bumps a counter. The other carries `should_panic("x")` and `ignored()`. The test should pin down that the registry holds all four tests in order, with the macro tests at their lines and the source path. The plain one should show no ignore and no expected panic, and running it should bump the counter exactly once. The marked one should be ignored with `YesWithExpected` and "x". The descriptor checks also move to `compile_check == CompileCheck::None`.